Players holding a card on their phone cannot call a prize themselves. Only the claim panel, a code check at the desk, or the watch can bring in a win today. A player should be able to call from the phone for a card of tonight's game. The call should be judged under the same rules as a code check, recorded in the evening's log as a phone call, and a real win should stop the draw.

The prize desk already takes claims from the panel by numbers and by card code through claimByCard. claimByCard needs a CardResult that the card check has already evaluated, and a phone has no such result. The watch, however, already tracks every card in play with its best standing and the moments it held each prize. So I will look the code up in m_watch and pass w.best and heldFrom(w.moments) to awardCard, using a new Confirmation::Phone. A code that is not in m_inPlay, or does not play this game, gets an empty Award and no log entry.

I log the call with the draw count, flagging it unless it wins or was already counted. I emit changed() before prizeWon so the evening record holds the win before the room hears of it. Then I stop the game for the winner, refresh with look(false), and emit changed() again. The Confirmation table and the verbale need a phone entry as well. Tests should cover a win from a phone, a repeat call, and a code not in play.